Today no trail shows who changed a claim, voucher or summary, from which workstation, or what the values were before and after. Staff need an audit history that names the application's user for every change, so the trail is credible when it is checked later.

The Database class holds the connection state: transaction depth, the lost-connection flag and the transaction's time. It has no idea which application user is at the workstation. On the embedded file the database has no logins of its own. On a server the users' logins are known, but an owner's session such as the admin tool runs as one role. So the trail's rows need a name the application supplies. I'll keep that name on the Database object and push it into the session with set_config('welfare.app_user', ...) for Postgres. I'll do that in setAuditUser and also in openHandle, because a reopen after a lost connection starts a fresh session and would otherwise drop the name.

Callers also need to know whether the trail exists yet. The migration adds it on this same connection, and it never goes away. So keepsAuditTrail caches only a true answer and asks AuditTrail's check again while the answer is false. The admin tool sets its user as "welfare-admin:" plus $USER, falling back to LOGNAME. Tests should pin down that audit rows carry the user and workstation, and that verification still passes after archiving.